The extension only builds with GCC or Clang on POSIX systems. The FastReader header uses GNU attributes such as cold and always_inline directly, and it calls __builtin_ctz, so MSVC cannot compile it. Windows users cannot build the module from source. We want it to build with MSVC as well as with GCC and Clang, and the hot reading paths should keep the same inlining and out-of-line behaviour that the benchmarks were tuned for. Compiler-specific spellings should live in the compatibility header and nowhere else.

In this header, FastReader marks its refusal paths (refuse, refuse_showing_strs, refuse_keys) with [[gnu::cold]]. It forces scan() and the templated read() inline with [[gnu::always_inline]], and read() also carries an explicit `inline` as a definition outside the class. The unused-key check walks the `present` bitmask with __builtin_ctz. MSVC knows none of these, and an unknown attribute either warns or is dropped. The intrinsic is plainly an error there. The comments record why the attributes matter: a per-section call costs about a seventh more, and refusal code costs accepted calls too. Dropping the attributes for portability is therefore not acceptable.

The compat header is becoming the one place that names compiler builtins and attributes. It provides TARVIK_COLD, TARVIK_NOINLINE and TARVIK_ALWAYS_INLINE. On MSVC the ALWAYS_INLINE macro expands to __forceinline and on GCC/Clang to [[gnu::always_inline]] inline, so in both cases it supplies `inline` itself. That means the explicit `inline` before FastReader::read has to go, or GCC would see it twice. MSVC has no cold attribute, so TARVIK_COLD falls back to noinline, which at least keeps the refusal code out of line. lowest_bit wraps _BitScanForward or __builtin_ctz. Its precondition is that bits is nonzero, and the loop guarantees that because `for (; bits; ...)` only enters while bits is set. I'll reflow the declarations to fit the macros' lengths. The same replacement is needed everywhere these attributes appear: normalize_choice, argument_type_error, check_found and bind_and_run_check. Other sources probably use them too, and I still need to search for them.

For testing, the existing suite should pass unchanged on GCC and Clang, since the expansion there is the same as before. A CI build with MSVC should compile cleanly. A test that passes several unknown keys pins down that lowest_bit visits every set bit. The benchmarks should show no regression in instruction counts.